Two test files each build their own hostile SVG documents: a "billion laughs" entity bomb and a document of unclosed groups nested thousands deep. The copies are written differently and could drift apart, so the parser tests and the commands tests might stop exercising the same hostile input. Both files should build these documents from one shared place, and each test should still choose its own nesting depth.

The commands test file has two local helpers. Repeat concatenates a string a given number of times. SvgBillionLaughs uses it to build a DTD of ten entity levels, each holding ten references to the level below, and then expands &l10; inside a title. The DamagedFilesLeaveTheDrawingAsItWas test also uses Repeat to make "deep.svg" from "<svg>" followed by 5000 "<g>". The SVG parser test has its own BillionLaughs built with nested loops, and it builds its deep document inline with 2000 groups. The two bombs do the same thing, but they are two separate definitions to keep in step.

I'll move both builders into a shared test header, SvgFixtures.h, which sits beside StlFixtures.h. It will offer SvgBillionLaughs() and SvgDeepGroups(n), and the deep builder takes the count as a parameter so each file keeps its own depth: 5000 here and 2000 in the parser test. Taking the count as a parameter is better than fixing a constant in the header, because the two tests hit limits in different code paths and should not be tied to each other. Once nothing else in this file uses Repeat, it goes away. The shared helpers need to be inline or kept in an unnamed namespace so that including the header from several test files does not cause duplicate-symbol errors.

SvgDeepGroups(n) must produce exactly "<svg>" followed by n "<g>" with no closing tags, so the "deep.svg" case keeps its meaning and the parser test still reports "push_attr : Groups are nested too deep". The shared bomb must still trigger "limit on input amplification factor". The existing cases pin both of these, so no new assertions are needed, only running both suites.